In a UCI session, a bare "go" that follows a "go" with a fixed limit (depth, nodes or movetime) does not play on a normal game clock. It inherits the huge time the fixed limit set and may think for a very long time. A bare go should play on the new-game clock and answer within seconds.

Today go_command resets moves_per_control to 0 at the start of every go. It also restores max_depth and max_nodes from the session values, so depth and node limits do not leak into the next search. time_left is different. It changes only when wtime, btime or a fixed limit is given. A fixed-limit go leaves the mover's clock at that limit's time, up to 10 000 000 s, with moves_per_control at 1, and a later plain "go" inherits that clock. My fix keys off the old state. I read whether moves_per_control was 1 before resetting it. If it was, and this go gives neither wtime nor btime, I put both sides back on 60 s and clear the increment. I keep explicit clocks untouched, and winc/binc still apply afterwards.

Forcing a reset on every go without a clock would break a normal session where the GUI omits the clock on purpose, so I reset only after a fixed limit. I still need to check that 60 s matches what a new game sets elsewhere. The test runs depth, nodes and movetime variants. Each should get a bestmove for the bare go within 15 s and then quit cleanly.